When graphics settings such as quality, reflections, rough shading or anisotropy are changed during a round, the reload does not keep the hole's fog as the hole's set-up chose it. With the fog option off, or on an evening hole, fog should stay off after the reload, and it should stay on for a foggy daytime hole with the option on. Today the reload lets the fog drift from what the player and the hole chose.

The hole's set-up decides `fogOn` from the hole's fog density (`fog[levelNumber]`, `fod[levelNumber]`), the player's `fogOnOption` and the time of day `tod`. A foggy hole gets fog only when the option is on and it is not evening. `reloadGraphics` probably rebuilds the fog state from the hole's density alone, or resets it, without going back through that decision. So a reload in the middle of a round can turn fog back on when the option is off or the hole is at evening. The score panel's "disabled fog" eligibility line reads `fogOnOption`, so fog and eligibility must stay consistent.

Rather than copy the option and evening checks into the reload path, I want the decision in one place that both the hole set-up and the reload call. I'll call it `applyHoleFog`. That way the two paths cannot drift apart again. The reload code still needs a look to find where it touches fog. The test should cover all four combinations of option on or off and `tod` 0 or 1 on a foggy hole. For each one it should assert `fogOn` after the set-up decision and again after `reloadGraphics`, so that only the foggy daytime hole with the option on keeps fog.